Several bridge test fixtures each repeat the same setup word for word: a testbed test that builds the bridge rig, clears the sleep count, captures the library log and records upgrade progress. Keeping these copies in step is error-prone. Each of these tests should get this standard setup from one shared place.

Today BridgeAtLocation, Fx20Programmer and Fx3Upgrade each derive from kvtest::TestbedTest. Each repeats a SetUp that calls the base SetUp, returns early if IsSkipped(), makes a BridgeRig on bed and calls kvtest::clearSleeps(). Each also declares its own rig, log and progress members. Fx3Upgrade's SetUp differs only in also removing the scratch cyfxflashprog.img. I'll move that common part into one fixture, BridgeTest, in the shared bridgetest harness header next to BridgeRig and ProgressLog. That header then has to include harness/TestbedTest.h.

BridgeAtLocation and Fx20Programmer become empty subclasses. Fx3Upgrade keeps its own SetUp, calls the shared one first, then removes the image. The old order matters here: the skip check still comes before the rig is built. In Fx3Upgrade the file removal used to happen between building the rig and clearing sleeps. Now it runs after both, and for skipped tests it is no longer guarded, which is probably harmless. Behaviour must not change, so the existing tests passing unchanged is the check.